On Wayland, keys pressed on the numeric keypad are reported as if they came from the main keyboard. The key events there carry the native keysym but lack Qt::KeypadModifier, so keypad digits, keypad plus, keypad Enter and keypad navigation keys (Num Lock off) map to the main-row virtual key codes. Keypad keys should get their keypad codes (for example 96–105 for digits) whenever the keysym shows they are keypad keys. Main-keyboard keys and the keys next to the keypad block, like F1 and Num Lock, must keep their codes.

Today virtualKeyCode works from the Qt key and its modifiers. Its existing tests build QKeyEvents with only a key and modifiers, and keypad codes probably depend on Qt::KeypadModifier being set. On X11 that modifier comes through. On Wayland it does not, but the native keysym does. That is why a keypad 3 currently comes back as 51, the main-row 3, and not 99. The information is present in the event. We just aren't reading it.

I plan to use QKeyEvent::nativeVirtualKey() and treat the event as a keypad event when that keysym falls in the X keypad keysym block. Keysyms I expect there include 0xff8d (KP_Enter), 0xff9b (KP_Next), 0xffab (KP_Add) and 0xffb0–0xffb9 (KP digits). After that, the existing keypad mapping runs as if the modifier had been set. Special-casing each Qt key would duplicate that mapping, so this way is better. The range check has to be exact. Num Lock at 0xff7f lies just before the block and F1 at 0xffbe lies just after it, and both must not be taken for keypad keys. Events without a keysym, where nativeVirtualKey is 0, stay on the old path.

The new test builds events with Qt::NoModifier and a keysym, using the constructor that takes nativeScanCode, nativeVirtualKey and nativeModifiers. It checks that keypad digits map to 96/97/99/105, keypad plus to 107, keypad Enter to 13, and keypad 3 with Num Lock off (Key_PageDown) to 34. It also checks the neighbours: main 3 stays 51, main plus stays 255, F1 stays 112 and Num Lock stays 144. That guards against a boundary that is off by one in either direction.